Column faces whose middle bars are smaller than their corner bars get rejected as too tightly spaced, even when every bar actually stands clear of its neighbours. Today the check treats every bar on a face as if it were the largest one. Spacing should instead be judged gap by gap, each gap from its own two bars, while the bars stay where the drawings place them.

Related problems follow from the same reckoning:
- A face is reported "too small" after trying only the largest corners.
- The reported most-possible area counts only the largest bar size.
- A face served by its corners alone is never checked for spacing.

These lead to needless rejections and misleading notes.

Right now every spacing test on a column face goes through ColumnFaceClearSpacing(length, bars, largest, cover, sectionLargest). That function spreads `bars` bars evenly and subtracts one diameter, the row's largest, from the pitch. FaceSpaced, MiddleBarsOf, FaceChoice, ChooseRectangleBars and MostAreaOfColumnFace all use it that way. So a face with 25 mm corners and 12 mm middles is judged as four 25 mm bars. The real clear gap between a corner and a middle bar is the pitch less half of each of the two diameters, which is larger. Faces that would fit are turned down, and the arrangement falls back to fewer or other bars.

I want spacing judged on the actual row of diameters in order along the face. The bar positions must not move. The edge inset still comes from the row's largest bar and the section's largest, as ColumnBarCentre gives it, and the pitch is still the inner length over the gaps. Only the clear gap changes: for each neighbouring pair it is the pitch minus the mean of their two diameters, and the face's clear spacing is the least of those gaps. That goes into a row-based clear-spacing function, with two helpers: one builds a corner/middle/corner row, and one reads a TBarChoice's pattern into its row. Pattern 4 is ordered corner, outer middle, centre middle, outer middle, corner. ColumnFaceClearSpacing stays as a thin wrapper over a uniform row, so its other callers keep the same answers.

The required spacing stays the larger of the row's largest bar and UprightClearSpacing, so FaceSpaced becomes a function of the row. I considered passing corner and middle diameters as two numbers instead. But laid faces can come from any pattern, and a row handles all four uniformly. In LaidFaceOf I build a TBarChoice from the runs and take its row. If the middle runs carry two different diameter indices, I return an empty face. The row is drawn, scheduled and checked as corners plus one middle size, so a mixed face should not be accepted as served. Its `bars` count becomes the row's size.

MiddleBarsOf has a gap I'm closing while I'm here. When the area is met and pitch needs no middles, it returns "no middle bars" without asking whether the two corners stand clear of each other. It should check the corner-only row and give nothing when they crowd.

The diagnostic side also moves to real combinations. The `alone` check in SettleRectangle tries only the range's largest corners. It should try every corner index from first to last and call a face too small only if none serves. MostAreaOfColumnFace takes `first` as well as `last`. For each corner and middle size in range, it adds middle bars until the row stops spacing and keeps the largest area, corners included. It can stop at the first failing count because more middles only stand closer. It passes sectionLargest 0.0, as before. The note's Provided value changes accordingly, so any callers or expectations of the old signature still need a look.

Tests should pin down three cases:
- A face with large corners and smaller middles passes when its gaps clear the limit, though the uniform-largest reckoning would fail it.
- A laid face with two middle sizes is not taken as serving.
- A corner-only face too short for its corners is refused.

The existing layout tests that compute pitch minus largest diameter should instead measure each gap from its own pair of bars at the drawing's inset.